The decibel-to-linear-gain conversion (10^(dB/20)) is written out separately in the mastering code, in a sound-effect levelling helper, and in a mastering test. These copies can drift apart. The formula should be defined once and shared by all of them.

Right now the mastering source has its own `Gain` helper in an anonymous namespace, and `Mastered` uses it to turn `target.rmsDb` and `target.ceilingDb` into linear values. The effect code's `Levelled` has an identical lambda, `gain_of`. The mastering test spells out `std::pow(10.0f, -3.0f / 20)` for its ceiling check. So there are three copies of the same conversion. A private helper in one translation unit can't be reached from the others, and that is probably why the copies exist.

I'll put one inline function in the mastering header, next to `MasteringTarget`, whose fields are already expressed in dB. That means adding `<cmath>` to the header. The header is public, so I'm naming it `DbToGain` instead of the vague `Gain`. Then I drop the anonymous-namespace helper and the lambda and point all three call sites at the shared function. The test should still check that the peak stays under the -3 dB ceiling. Using the shared function there ties the test to the same conversion the code uses. The existing loudness assertion, with its 0.1 dB tolerance, already covers whether the conversion itself is correct.